Asking for a size too large for any bitmap, such as scaling a brush to 70000×70000 or rotating something into an enormous box, currently fails with "Width/height values must be greater than 0!" (ERR_BADDIMENSIONS). That message is misleading. Oversized requests should report the bitmap-allocation error instead. The "must be greater than 0" error should stay reserved for sizes below 1, so users can tell the two failures apart.

At present ScaleBitmapFx folds both checks into one condition. newWidth or newHeight below 1, or either one above cx::gfx::kMaxSide, all return ERR_BADDIMENSIONS. RotateBitmapFx already keeps them apart: a singular result (ow or oh below 1) gives ERR_WRONGUSAGE. But an oversized ow or oh still returns ERR_BADDIMENSIONS. GetTransformedSize does the same when sw or sh exceeds CX_MAX_SIDE or the buffer would pass CX_MAX_BUFFER_BYTES. The cause is simply that "too big" was lumped in with "too small". The honest description of a box too large is that the bitmap cannot be allocated, so ERR_BITMAP fits. I'm splitting the scale check so sizes below 1 keep ERR_BADDIMENSIONS and the kMaxSide bound returns ERR_BITMAP. In the rotate path I'm swapping only the oversize code and leaving the singular case alone.

GetTransformedSize needs the same treatment. Its non-finite-matrix case stays ERR_BADDIMENSIONS, and its header comment needs rewording. I shouldn't change the check order: allocating before rejecting would be wasteful. Tests should pin several things down. ScaleBrush at 1e12 or 70000×70000 gives ERR_BITMAP, while 0 or a negative size still gives ERR_BADDIMENSIONS. Rotated or scaled displays, gradients, loads at a huge scale, and text rotation past the limit give ERR_BITMAP, and the affected object stays unchanged. The existing GetTransformedSize expectation for the huge matrix changes too.